The options tests each set up the main window alone, with their own copies of the input-text, Center and colour setup and of button and menu triggering. That duplication drifts between suites. The shared test window helper should let any suite load text and colours with Center off in one call.

The shared MainWindow test helper already finds children by name, reads the code box through code(), and clicks a button or triggers a menu item through activate(). What it lacks is a way to load input. The options test keeps its own copy of prepare(): it sets txtInput's text, unchecks chkCenter and calls setColors on the window. I want that in the shared helper so the options test can drop its private window, find and activate code and keep only what is its own, such as sizeLine.

I make prepare a const member next to code(), matching the helper's other accessors. It needs QLineEdit included. Center is unchecked deliberately. By the comment I'm adding, Colorize then writes nothing but the colour tags, which keeps expected output short. The options test then calls w->prepare and w->activate instead of its own helpers. Other suites that repeat this setup probably need a look too. The options tests should pass unchanged, which confirms the shared version behaves the same.